The face-chip tests need tightening now that the box transform and eye-pair limits are being refitted. The head-roll test only rolls the head one way (+8 degrees), so an alignment that works for one tilt and fails for the other would pass. Its "same face" limit on the mean chip difference is loose. It also never checks that the upright reference found a sensible eye pair. The box-transform test is spread over small helpers that are used once. I want the roll checked in both directions against a stricter limit, with a plausible reference pair, and the tests easier to read.

Today BoxTransformMapsExpectedEyesOntoChipEyes cuts a plain grey frame with no eye cascade and reads lastEyes(). It checks that both points lie inside the box with left before right. It then draws a black dot at each point with the dot() helper, cuts again, and uses darkCentre() on each half of the grey chip to find the centre of darkness, comparing it to kChipLeftEye and kChipRightEye within kEyeTolerance. The centroid comparison already pins both eyes to their chip positions to half a pixel. That makes the contains/ordering check redundant, so I drop it. Each helper is used in only one place, so I inline them. The two chip eyes become one kChipEyes array, and a loop over side 0 and 1 takes a 75-wide half at 75 * side. The dots stay radius 2 at sub-pixel centres: 4 fraction bits, so the centre is multiplied by 16 and the radius is 32. Streaming the measured centre into the failure message makes a miss readable.

meanDiff currently takes absdiff, averages each channel with cv::mean, and averages the three. The same number comes from the L1 norm of the difference divided by total() times channels(). That is one line, and it no longer assumes three channels.

EyesUndoHeadRoll is the part that matters. It rolls the upright photo by +8 degrees about the frame centre and detects the face. It asserts that the byEyes chip is within kMaxAlignedDiff (12) of the upright reference and that the box-only chip is not. A single sign of roll cannot catch an asymmetric bug, for example a tilt sign or left/right mix-up that happens to be harmless one way. So I loop over 8 and -8 degrees, with SCOPED_TRACE naming the angle. Inside the loop, found() stays an ASSERT because nothing is left to test without a face box. The diff and alignedByEyes() checks become EXPECTs, so a failure at +8 still reports -8. alignedByEyes() describes the last cut, so I read it right after the byEyes cut, before the byBox cut.

I also tighten kMaxAlignedDiff to 8. Eye alignment should bring the chip much closer than 12 grey levels on 0–255, and a looser bound leaves little gap between aligned and unaligned. The same threshold has to be exceeded by the box-only chip at both angles. That is the edge case to watch: if 8 degrees of roll left the box chip under 8, the lower limit would make the second expectation fail. I change the photo to essex_faces94_female/Training/16/slbirc.1.jpg. I still need to check that, with the refitted constants (kEyeMidX 0.496, kEyeMidY 0.395, kEyeDistance 0.358, max pair distance 0.45), the eye search finds a pair on it upright and at both rolls.

The reference is only meaningful if its eyes are real eyes, so I take lastEyes() after the upright cut and expect the pair to be more than a quarter of the face-box width apart. The pair limits run from 0.27 to 0.45 of the box width, so a genuine pair clears 0.25 easily. Two hits on one eye, or on an eyebrow and an eye, probably would not.

Nothing else in this file depends on the removed helpers. The cut() timing comment and printout elsewhere move to processor time, but these tests do not measure time. The tests should pin three things: the box transform's expected eyes land on the chip eyes within half a pixel; eye alignment undoes roll of either sign to within 8 grey levels while the box alone does not; and the reference pair is plausibly spaced.